The "inputs used for the calculation" line misreports the pass-lane clearance. When the user leaves both the shell clearance (ss) and the pass-lane clearance (bs) to the rule set, the line names the selected standard for both. The pass lane, however, always follows GB 151, whichever standard is chosen. Under a non-GB rule set, the summary therefore claims the wrong source for bs. That can mislead anyone checking or reproducing a tube count. The summary should name the selected standard for ss and GB 151 for a defaulted bs.

In InputsText, the clearance lambda treats a typed text that parses to 0 through ClearanceFromText as "left to the rules". In that case it returns StandardText(standard), using the standard passed to InputsText. Otherwise, including when parsing throws UserError, it echoes the trimmed text. The lambda is used for both ss and bs, so both defaulted clearances are labelled with the one selected standard. The header comment, which says "a value left to the rule set names `standard`", reflects the same assumption. Per ReadRequest, only ss follows the chosen rule set, and the pass lane stays GB 151's under either. The display therefore disagrees with what the calculation does whenever standard is not Gb151.

The fix is to give the lambda the standard to name as a parameter. The ss call passes the chosen standard and the bs call passes standards::Standard::Gb151. I prefer this to a second lambda or special-casing bs inside the lambda, because the parse-or-echo logic stays in one place and each call site states which rules govern that field. I'll add a short comment tying this to ReadRequest. The header comment should also say that a defaulted ss (or bend radius) names `standard`, while the pass lane is GB 151's under either. Whoever formats the bend radius probably needs a look to confirm it uses `standard` as well.

The edge cases are unchanged. Unparseable text is still echoed, and nonzero values are still shown as typed. A test should set a non-GB standard with ss and bs both "0" and expect ss to show that standard and bs to show GB 151. It should also confirm that under the default Gb151 the output is identical to before.